The main window and the table's accessibility layer each find the table's push buttons in their own way. The window keeps its own list of buttons by kind, while the accessibility code searches the table's children for a button of the right kind. Two records of the same widgets can drift apart, and any new code that needs a button by kind has to pick one of them or write a third. I want one place, owned by the table the buttons stand on, that answers "which button is this kind". The window and the accessibility code should both ask it.

Today `frmquillane` fills `buttons_` in its constructor. It loops over `pushButtons` and pairs each kind with what `makeButton` returns. `button(kind)`, `keepFocusOnWhatShows` and `mirror` all read that vector, with `button` going through a small `widgetOf` template. Separately, `TableAccessible::interfaceOf` walks `table()->findChildren<GraphicalButton*>()` and compares `kind()`. Every `GraphicalButton` is created with `table_` as its parent and knows its own kind, so the table already holds the whole truth. The window's vector is a second copy of it.

I will give `TableView` a `button(ControlKind)` that searches its `GraphicalButton` children and returns null when none matches. The accessibility code already does exactly that search, so I am moving the lookup rather than inventing one. The other option would be to push the window's vector down into the table. That would mean registering each button with the table after creating it, and keeping a list in step with the widget tree. The children lookup cannot drift.

`makeButton` then has nothing to return and becomes `void`, both in the class and in its definition. `buttons_` goes away. `frmquillane::button` forwards to `table_->button`. That returns a `GraphicalButton*` where the window returns a `QPushButton*`. Since the window connects `QPushButton::clicked` on a `GraphicalButton`, it is a subclass, but the implicit conversion needs the complete type. The includes of the window's source still need a look. `widgetOf` is left with one caller, `menuItem`, so I will inline its `find_if` there and drop the template. `interfaceOf` becomes a single call plus a null check.

`keepFocusOnWhatShows` and `mirror` will loop over `pushButtons` and fetch each widget by kind. The order stays the same because `buttons_` was filled in `pushButtons` order. `mirror` now passes the `ControlRef` from `pushButtons` straight to `viewOf` instead of building `{kind, 0}`. That should be equivalent, because the constructor already hands `button.kind` to `makeButton`, which uses index 0. Neither loop checks for null. That is acceptable only because the constructor makes every push button before these run, so the header comment should say the lookup is valid once the window has made the button. Each lookup now walks the table's children linearly, but there are few buttons and this runs only on input and layout, so the cost is negligible. `findChildren` searches recursively by default, which is harmless as long as nothing nests a `GraphicalButton` deeper.

A test should check that, for every kind in `pushButtons`, the window's `button(kind)` is non-null, has that kind, and is a child of the table. It should also check that the table's `button` returns null for a kind that has no push button. Beyond that, `interfaceOf` for a button should still yield that button's accessible interface. After `mirror`, visibility and enabled state should match `viewOf`. When the focused widget hides, focus should still move to the first visible, enabled push button.